In the setup dialog, the word-wrapped notes can be cut off. This covers the first-start note, the built-in password note, and the problem text shown when a field is wrong. They may show only part of their text, either when the dialog opens or after the user narrows it. Each note should always be shown in full, so the user can read the whole warning or explanation.

Today the dialog takes its size from the layout before some labels have text. The problem label, for example, only gets its text and is only shown when Command2_Click finds wrong fields. Word-wrapped QLabels report height-for-width, but a dialog that already has a size does not grow for them. After a resize to a narrower width, the labels wrap onto more lines, but the minimum height does not follow. So a label can end up shorter than heightForWidth(width()).

I plan to grow the dialog to its content when it is shown and again right after the problem text appears. The new size keeps the current width or sizeHint's, whichever is larger, and uses the current height or the layout's heightForWidth at that width, whichever is larger. It is capped at the screen's available geometry so it never runs off screen. In resizeEvent I set the minimum height from heightForWidth at the new width. That stops narrowing from clipping the notes, and is better than a fixed minimum size, which cannot follow the width.

The test forces all three notes visible: it types "0" into agw_port and clicks Command2. It then checks, using QTRY_VERIFY with a timeout, that each label's height is at least heightForWidth at its width. It checks again after resizing the dialog to its minimum width.